The failure box's first line should say what actually failed, but today one wording serves both ports and files. A failure on a file (a data file that cannot be saved while the port is open, or a production log or package that cannot be opened) can come out worded as though the serial port were at fault, or name the wrong thing. The operator then looks at the cable instead of the file. The first line should name the file when a file failed and the port when the port failed. The step line that follows should stay as it is. The Russian box must stay wholly translated, including a log that cannot be opened for lack of permission.

At present `WhatHappened` takes the failure and one `Subject`, which is the device or the file, and picks a sentence by kind. The port sentences ("There is no device at %1.", "There is no permission to open %1.", "%1 is in use by another program.", "The port %1 went away…") are worded around that one subject. A record can carry both `Device` and `Path`, for example when writing a data file fails during a session. Folding both into one subject therefore probably loses which of them failed. A log failure with no device reaches the port wording too, and the only fallback there is "the port".

I want to make the choice explicit. `AboutAFile` is true when the record has a `Path` and either no `Device`, or a kind that only files have (`fkFile`, `fkRefusedInput`). `WhatHappenedToFile` gives file sentences: does not exist, no permission, refused as damaged, and a default of "cannot be read or written". `WhatHappenedOnThePort` keeps the port sentences, now keyed on `Device` alone. I prefer this to adding more kind cases to the shared switch. The question is which object failed, not how it failed, and a permission failure on a log must not read like one on a port. Kinds that name neither, like `fkStopped`, should still say "The operation was stopped." even when both fields are set. I have not checked how that is routed, so it needs a look.

The test should pin down a table of rows: a device not found, a hung-up port, a busy port with no name, an `fkFile` failure with both fields set that names the file, log and package failures with no device under permission and not-found, and a stopped operation. Each row also checks that the second line is the unchanged step text, "Step: writing the application, chunk 3 of 9." New sentences need Russian translations. The translations test should gain a row for the production log under `fkPermission` with EACCES.